When a JPEG block codes an AC coefficient that would land past the 64th position, the decoder quietly drops it and reports the frame as intact, even though the data is corrupt. Such frames should come back flagged as damaged, with the block still decoded as if the stray coefficient were absent. Callers depend on that flag to tell good images from corrupt ones.

In readBlock, both the fast lookup path and the slow Huffman path advance k by the run and then test `k > 63`. When that test holds, the loop breaks and the coefficient is thrown away. Nothing records that this happened, so decodeSamples reports m_damaged from m_dataLost and the per-channel m_scanComplete only. An overrun inside a block is evidence of a corrupt stream, just like a scan ending early, so it should set the same damaged flag. I will keep a codec-level boolean, m_coefficientPastBlock. It is set in both break paths, cleared in resetInternal together with m_dataLost, and ORed into result.m_damaged. I am not throwing, because the existing policy for damaged streams is to decode as far as possible and report the damage. The header comment on m_damaged also needs to list this case.

A related concern is the contents of m_coefficients. Once a block breaks out early, or a scan ends partway through a block, leftover coefficients must not carry into the next scan's first block. So I will zero the array in prepareScanDecoding and in resetInternal, and give it and the IDCT tables zero initialisers. The test builds one 8×8 block with a run-15/size-1 AC code. Three such coefficients plus EOB must decode undamaged. Four of them must give m_damaged true while producing identical sample values.